The standard-library test (172 patterns from the ezdxf data) only proves tidy and the transforms on the families as computed. It never checks that the text we actually write draws the same thing, near the origin or a million repeats out. It also treats every pattern alike far out, although a few wood-grain, gravel and tile patterns have a delta-x far larger than their delta-y, so doubles cannot draw them finely there. The test should prove the written text wherever writing is exact, and prove those few outliers near the origin only.

Today the test reads the library, tidies each pattern and checks `SameDrawing` between the original and the tidied families. It then runs four transforms (25.4 scale, a 90° turn, half scale with a 30° turn and Y mirror, and an X mirror) through `TransformDifference` on the computed families. Near the end it writes the tidied library, reads it back and compares each pattern with `SameDrawing`. None of these calls says where to compare, so they use whatever reach the helpers default to. The transformed families are never turned into text and read back.

The proof header now has a `ProofReach` choice between near only and near and far. Its far tolerance depends on `RenderingGrowth`, the largest |shift/offset| across a pattern's dashed families, because line k's dashes start k delta-x along it. When delta-x is hundreds of times delta-y, a window a million repeats out is drawn with numbers hundreds of millions of repeats large. For the seven patterns whose ratio runs from 57 to 1463, doubles hold no finer than about 1e-5 of the repeat out there, and their lines sit that close together. A far comparison would probably either fail or prove nothing. So I gate on `RenderingGrowth(pattern.families) <= 50`: those patterns get `NearAndFar`, the rest `NearOnly`. The threshold is crude, so I count the near-only patterns and expect exactly 7. If the library or the growth measure changes, the test says so instead of quietly proving less.

Far out, text can only agree where writing rounds nothing, because a rounded delta moves line k by k roundings. The transformation test elsewhere already marks each transform with `exactText`. I mirror that here with a small struct pairing each `PatternTransform` with a flag. The quarter turn and the X mirror are exact. The 30° turn rounds: ten decimals of a delta-y of 0.06 already move the fourth line by more than a billionth of the repeat. That one is not checked as written at all. Writing promises it within a millionth of the repeat, and that is checked when it is written. The 25.4 scale is exact on decimals only for numbers with at most 9 decimals, and I can't count on the library's data for that. So I leave it unflagged here, even though the hand-made table flags `Inch_to_mm` exact.

For exact transforms, I write each moved family with `ComputedFamilyLine` behind a `*p` header, read it back with `ReadFamilies`, and run `TransformDifference` against the original with the same reach. The failure message gets an "as written" prefix so a text failure stands apart from a computed one. The computed check also gets the reach, so the seven outliers are not held far out there either.

Tidy's text is exact too. Kept families keep their text, and folded ones are sums and differences of written numbers. That only holds far out if the dash list adds up to the written period exactly. `DashList` now rounds each place to `kComputedFamilyDecimals` before differencing, which is what makes it so. The existing write-then-read round trip of the whole library therefore becomes the as-written proof for tidy. It just needs the same growth-based reach, computed inline per pattern.

What the test should pin down: every tidy and every transform matches as computed within the chosen reach, and the quarter turn and the mirror match as written. The written library reads back to the same drawing. Exactly seven patterns are near-only, and the family count still drops after tidy. The scale/turn detail in each message should make any failure easy to place.